The shell's page bridge is hard-wired to WebKitGTK: the bridge script looks up WebKit's script-message handler and assumes it runs in an isolated script world. This blocks adding another web-view backend. The bridge should work over whatever message channel the linked backend offers, while keeping sub-frames and page scripts away from that channel.

Right now `bridge_script()` returns one cached string. It is built by `with_channel_names`, which fills `$HANDLER` with `kMessageHandler` along with the event names and the page global. The script reads `window.webkit.messageHandlers[...]` and binds `postMessage` itself. Its comments take for granted that it runs in an isolated world of the top frame. That ties the channel-independent part of the bridge, which is the JSON events on `document` and the size and nesting limits, to one backend. I want the backend to describe its channel. It should supply a script expression that evaluates to a post function, or to null, and also say how the page is kept off that channel. `bridge_script` then takes that description and drops in the expression. The GTK backend moves its `webkit.messageHandlers` lookup into its own `page_transport()`.

The shared text can still be cached once. The per-transport substitution has to happen after that, so the function returns a string by value. Since the expression may yield null, the script checks `typeof post !== 'function'` and bails. A backend without worlds must filter messages to the top frame itself, so the header comment needs to explain both isolation modes. Callers in window building and the window test need updating. The test should pin the bridge string to `bridge_script(backend().page_transport())`.